The facade-event types (FacadeEvents, its Handlers and Subscription, Interest, ConfigAnswer, and the picture, sound, alarm, record-list and download payloads), along with DeviceSessions and its request and step types, are now declared in the base namespace instead of app. The device settings screen still names them under app, so it no longer builds. It needs to refer to the types where they now live and keep working exactly as it does today.

DeviceSettingViewController takes a shared pointer to app::FacadeEvents in its constructor. It keeps that pointer and a Subscription as members. When it fetches local settings, it subscribes with an Interest narrowed to its device and an onConfigAnswer handler. That handler holds a weak pointer and forwards the answer to onConfigAnswer, which drops answers for other devices and switches on ConfigAnswer::Kind. All of these names are qualified with app, and they have moved to base. So every spelling here needs to become base::, and the matching header declarations have to follow: the protected constructor, the private onConfigAnswer, and the m_events and m_subscription members.

I am doing a plain requalification, not adding a using-declaration or a namespace alias for app. An alias would hide where the types now live and leave two spellings in use. The other callers, ZeroPlayerView, AlarmVideoView and the FacadeEvents tests, are moving to base as well. Nothing about behaviour changes: the weak-pointer capture, the devID filter and the Kind switch stay as they are. I still need to grep the project for any remaining app:: uses of these types. The existing FacadeEvents tests, once requalified, should keep passing. That pins down that config answers still reach only the subscribed device and that nothing arrives after a screen unsubscribes.